Loading a table from an XML image can grow the in-memory record store without limit. The reader appends rows one after another and never asks whether the table can hold another record. The binary reader needs the same guard. An oversized or hostile file should fail cleanly with the usual record-memory error, before memory runs out partway through a load.

ReadXmlRows walks the reader and calls table.Append() for every Z:ROW start tag. Nothing checks whether another record fits. The binary path at least checks the remaining stream size against recordCount_, but it does not check memory either. The binary reader knows its record count up front, so one CheckRecordMemory call with recordCount_ fits there. XML has no count in advance, so I have to check per row. I'd rather not make the generic ReadXmlRows, which takes a TDataSet, depend on the virtual table's data store. So I give it an optional std::function<void()> called just before each Append. TXmlTableReader::ReadRecords then passes a lambda that checks ItemCount() + 1. The null check on beforeRow keeps any other callers that pass an empty function working as before.

The internal reloads in DefChanged and CopyTable only load data a table already held: DefChanged its own, CopyTable the source's. They probably shouldn't trip the limit, so they move to LoadImage with the extra flag set to false. LoadImage's signature and how that flag reaches the readers still need a look. Tests should pin down three things: an XML image just over the limit fails on the row that crosses it, not before; a binary image fails before any record is read; and copying or redefining a table near the limit still succeeds.